Downloading a picture today keeps the whole file in memory until the transfer ends, and only then writes it to disk. A very large picture can exhaust memory or fail outright. Downloads should go to disk as they arrive. A picture should still appear under its final name only when it arrived whole. A partial or refused download should leave nothing behind.

Right now DownloadWholeFile collects the body into DownloadResult::body. The worker later hands that buffer to WriteWholeFile, so the whole picture sits in a ByteBuffer first. I want a second overload that takes a BodySink, a callable fed each chunk, and returns false to stop the transfer. I set a curl write callback, HandToSink, that forwards each chunk to the sink. Returning fewer bytes than curl offered makes curl abort, so a false from the sink ends the download, and the result should then be incomplete. That probably holds because curl reports a write error, but I still need to check the completeness logic further down. The old overload stays and becomes a thin wrapper that appends to a local buffer and moves it into result.body, so existing callers keep their behaviour.

Callers can no longer look at body.empty() once a sink takes the bytes. So the callback also adds each chunk's length to result.size, and IsPicture switches to size > 0. The size is counted even when the sink refuses the chunk. That is harmless, because the result is incomplete anyway. On the caller side, PendingFile now begins in a folder rather than at a target, takes spans, and commits to a target chosen after the download, because the title may change during it. EnsureDownloadFolder has to return the folder for that. Tests should pin down three things: a sink returning false yields an incomplete result, size matches the bytes delivered, and the buffering overload still returns the full body.